Today tarvex-cli can only start the game detached and exit, so nothing keeps a dedicated server up. When the game crashes or hangs, nobody restarts it, and its output is lost. We want a foreground `tarvex-cli run` that starts the game as launch does, restarts it when it ends or stops answering status queries, and stops it cleanly on SIGTERM, SIGINT or SIGHUP (on Windows: Ctrl+C, Ctrl+Break, closing the console). The game's output should go to a bounded log that `tarvex-cli log` can print or follow. A busy UDP port should be reported before starting. Wine's debug noise should not flood the log.

The platform header now offers a few things. `startProcess` starts the program detached in its working folder, through wine or TARVEX_GAME_RUNNER. `startedProcessFailure` tells whether the last started program ended with a failure. `outputTail` trims output to about two kilobytes. `udpExchange` sends a single datagram and collects answers within one timeout. That is enough for "launch and forget". A supervisor needs more: it has to own the child, read its output as it comes, notice the child's end, and be woken by a stop request. A detached start gives none of that back.

So I want a `ChildGame` class for the run command. It starts the request the way `startProcess` does, in a process group of its own (a job on Windows), so that `signal` can reach every process of the game and not just the wine front process. I can use SIGTERM first and SIGKILL if needed. Its `wait` returns a `ServerHost::Event` from the supervisor header, covering output, the game's end with a status text, or a stop. Alongside it, `catchStopSignals` turns SIGTERM, SIGINT and SIGHUP into stop requests rather than letting them end tarvex. Otherwise the game would be left orphaned. The output goes to `wait`'s sink, not to the request's logFile, so the supervisor decides where it is logged. `startProcess` itself now starts the child in its own session with no terminal and writes into the request's log, which makes `outputTail` pointless here. I still need to look at its callers before dropping it.

On Linux the child side must not allocate after fork. The runner, arguments and environment are therefore built first. A relative runner path gets made absolute, since the child changes into the game folder. WINEDEBUG=-all is added only when the runner is wine and the user has not set WINEDEBUG. The child ignores SIGPIPE, so a log writer going away never kills the game. `startedProcessFailure` is reworded to report that the program has ended, not only a failure.

The watchdog needs sturdier UDP queries. One lost datagram should not count as a hang. `UdpTiming` gives a wait per try, a number of tries on the same socket, and extra time after an answer for the rest of a long reply. Callers that passed a single timeout need updating. The error texts ("not known", "nothing listens at", "no answer from") are spelled out so the supervisor and the status command can tell the cases apart. `portProblem` lets the launch sequence refuse early when another server holds the UDP port. It comes with a hint that differs between window and console, and `ConsoleServices` must forward it.

Tests should pin down these points. `udpExchange` should honour the number of tries and return each error text. `portProblem` should report a port held by a bound socket. `ChildGame`, run with a small runner script, should deliver its output to the sink, report its end, and be ended entirely by `signal(true)`. WINEDEBUG should be added only under the stated conditions.